The viewer's desktop pixels already come in the window's byte order: blue, green, red, then a fourth byte that means nothing. Today a texture meant to be copied straight into the window accepts only RGBA input. So the pixels are swapped to RGBA and then swapped back on upload, and the copy step has to find such textures through a process-wide list kept under a lock. I want textures that take window-order pixels as they are, with any row stride. They should move rows unchanged where the GPU allows, and always show as opaque. Plain RGBA textures should stay simple.

Right now `create_rgba_texture` takes a `TextureStorage`. When that is `WindowOrder` and `gpu_has_bgra_textures()` holds, it allocates a `GL_BGRA_EXT` texture. Uploads then go through `upload_in_window_order`, which copies `RgbaRegion` rows band by band into a static buffer, calls `to_window_order` on each row, and submits the band as BGRA. Every such texture is also pushed onto `window_order_textures()`, a heap-allocated list guarded by a mutex. The copy step looks textures up there by `ImTextureID` through `window_order_texture`, and `~Texture` erases entries on whatever thread drops the texture. The cost is a byte swap on data that was already in the right order, plus shared mutable state that exists only to answer "is this texture BGRA, and how big is it".

I plan to split creation in two. A private `make_texture` validates the size and allocates storage, either `GL_BGRA_EXT` or `GL_RGBA8`, with no pixels. `create_rgba_texture` keeps its size checks, its `PixelsTooShort` check and its damage record, and fills the texture through `update_rgba_texture`. That makes `update_rgba_texture` a single plain RGBA path with `GL_UNPACK_ROW_LENGTH` set to `image_width`. The window-order side gets its own creation and update calls. Creation uses nearest sampling and `sample_alpha_as_opaque`, because the fourth byte is garbage and never-painted pixels still have to cover what lies beneath them.

The update takes a window-order region described by a pointer, a stride in bytes, and x, y, width and height. When the texture is BGRA, a single `glTexSubImage2D` with `GL_UNPACK_ROW_LENGTH` set to `stride / 4` uploads the rows untouched. I reset `GL_UNPACK_ROW_LENGTH` to 0 afterwards so later uploads are not affected. On a GPU without BGRA textures the texture is RGBA8. There, `upload_converted` swaps red and blue band by band and submits `GL_RGBA`, still keeping the 256 KiB band bound so a 4K desktop does not need 32 MiB. I am making the band buffer a local instead of a static. One allocation per upload is cheap next to the transfer itself, and it removes the hidden "UI thread only" state.

The registry can go because `Texture` can answer the question itself. I am exposing `gl_name()` alongside `window_order()`, so the copy step can hold the texture rather than look it up by id. This also removes the mutex from the destructor. The copy step and anything else that calls `window_order_texture` or passes `TextureStorage` still need a look and must move to the new calls. That includes the benchmark and the viewer test, which used to cast `imgui_id()` to get the GL name. One difference to check: a window-order texture is no longer recorded as damaged at creation. Whatever fills it has to report its own damage.

Validation needs care at the edges. I reject the update with `InvalidSize` in these cases: the texture is invalid, the width or height is zero, the stride is not a multiple of 4, or the stride holds fewer than `width` pixels. Right and bottom edges are computed in 64 bits before comparing against the texture size, so values near the limit cannot wrap. In the converting path, `band_rows` is at least 1, so a row wider than the band is still uploaded one row at a time. GL errors are drained first and the previous binding is restored on every path.

Tests should pin down several things. A window-order update with a stride wider than the region reads back, through a framebuffer object, as the same pixels with red and blue swapped. That should hold on both the BGRA and the converting path. Out-of-bounds regions and bad strides should be refused. Sampled alpha should be 1 whatever the fourth byte holds. An RGBA texture created with pixels should still read back exactly, and one with too few bytes should fail with `PixelsTooShort`.